Settings from the system-wide configuration (the XDG config folders) are all but ignored. As soon as a user's own settings file exists, any system file is skipped entirely. And at first start the program writes a default Path and Favorites into the user's file, which from then on hides whatever an administrator put in the system file. A system file should supply each setting the user has not set, key by key. A file that cannot be read or parsed should count as absent. A value that cannot be decoded should be reported as invalid, not silently read as empty.

Today one file decides everything. settingsFileToRead asks QStandardPaths::locateAll for "Kelvo/Kelvo.conf" and takes the first hit, which is the user's file whenever it exists, and falls back to userFileName() when nothing is found. openSettings opens that single file. path() and favoritesSetting() then check settingsReadable, and if it fails they return an empty text or nullopt. So a user file that has only Path still hides a system-wide Favorites entry. writeDefaultsIfMissing makes this worse: on first start it unconditionally writes Path and ShellFolder/Favorites into the user's file, so those defaults outrank the system file for good.

I want the lookup to go key by key across a list of files. The user's file comes first, then the files locateAll finds, with duplicates dropped, since locateAll can return the user's own path too. Each file is opened only if it is a regular, readable file and QSettings reports NoError. A broken file is simply left out, and the next file or the default applies. For each key, the first file that contains it wins. I considered keeping the single-file approach and just picking the system file more cleverly, but a whole-file choice can never mix keys. QSettings' built-in fallbacks only work with organization/application scopes, not with an explicit INI path, so an ordered list of QSettings objects is the simplest honest model.

writeDefaultsIfMissing has to respect the same order. Before creating the user's file it reads the existing readable files. It writes Path only if none of them has Path, and Favorites only if none has ShellFolder/Favorites. A default written into the user's file would otherwise hide the administrator's value forever. setPath still writes only to the user's file. That is correct, because the user's explicit choice should win.

requireText changes as well. It used to return an empty string for an invalid QVariant, which is what QSettings gives for a "@Variant(...)" it cannot decode, or for an "@Invalid()" marker. That quietly turned garbage into "no path". Since the key is now known to be present in the holding file, an invalid value there is a type error like a list or a foreign type, so it throws "Invalid data type for 'Path'". favoritesSetting needs care to keep its meaning. If some file holds the key, its text is used. If no file holds the key but some file has a ShellFolder group, the result is an empty string, matching the old behaviour where an existing group without the key read as empty. Only when no file has the group does it return nullopt.

Edge cases to keep in mind: a dangling symlink or a folder at the user's path is not a file and is skipped. The existing check that a symlinked user file is not overwritten stays. A system file with a FormatError is ignored rather than poisoning the merge. An empty Path in the user's file still counts as set, because contains() is true, and so it overrides the system value. That is deliberate, since it is an explicit user choice.

Tests should set XDG_CONFIG_DIRS to a temporary folder holding a system Kelvo.conf and reset it in cleanup, so that no real /etc/xdg can leak in. They should check that the system file supplies Path or Favorites where the user file lacks them, and that the user's value wins where both exist. They should check that first-start defaults omit the keys the system file provides, and that the undecodable-variant and "@Invalid()" rows now raise the type error.